The attribute-record write benchmark, which compares writing through the layer against raw SQLite, prints a ratio that is too noisy to trust on a shared machine. Today it divides the best time of one side by the best time of the other. Those two bests can come from different rounds under different load, so a single busy spell skews the ratio. The benchmark should report a ratio that resists such spells. It should also still print each side's best time and still fail when the records read back differ from what was written.

Right now the loop runs five rounds per schema and keeps the minimum of each side in a `bench::Pair`. It then passes the two minima to `bench::Row`, which prints their quotient. The two minima often come from different rounds. If the machine is quiet during one side's best round and loaded during the other's, the ratio says more about scheduling than about our layer. The shared helper `AlternatePaired` already handles this differently. Within each round it takes ours/peer, because both sides of a round meet roughly the same load. It reports the median of those per-round ratios and still keeps each side's best time.

I'll reuse that approach here instead of adding more rounds to the min-of-min scheme. This benchmark can't call `AlternatePaired` directly: `WriteThroughLayer` returns a time and also reports the read-back check through `&ok`, and that check must run every round. So I'll split the per-round bookkeeping and the median out of `AlternatePaired` into `AddRound` and `Median`. I'll collect the ratios into a vector beside a `bench::Paired`, set its ratio to their median, and pass that to the `Row` overload that takes a `Paired`. Nine rounds keeps the count odd, so the median is a single actual round's ratio. A zero peer time yields a zero ratio rather than a division. The header comment needs to describe the new output. Refactoring `AlternatePaired` onto the helpers must leave its results unchanged. Any test should check that `Median` handles odd, even and empty input, and that a wrong read-back still sets the failure code.